The program can learn from what is typed or taught and can merge another knowledge file, but it cannot learn from an existing chat transcript or a YAML conversation corpus. Users want to import such a file and have its replies learned, both from the console (/import FILE) and from the window. The import should be all or nothing, report how many records it added, and say why when it refuses a file.

ProgramCore already has MergeKnowledgeFile. It calls AppendNewRecords on engine_.Knowledge(), calls Changed() when anything was added, and shows a notice. I want a matching entry point that takes an ImportedConversations value. The file reading and the turning of conversations into records probably happen elsewhere: ReadConversationFile for the console, and a background task in the Qt window. The core then only decides what the result means. If the user cancelled, it does nothing and says nothing. If there is a refusal text, it shows that text and changes nothing. Otherwise it appends the records that are new, marks the session changed only when counts.added > 0, and reports the counts through ImportedNotice.

AppendNewRecords now truncates back to its starting size when an allocation fails and rethrows, so catching std::bad_alloc here and showing kOutOfMemoryMessage keeps the knowledge unchanged. That needs <new>. This path should leave the draws, mood, Context and conversation memory alone. Tests should pin down that a cancelled import is silent, that a refusal shows its text, that re-importing the same records adds nothing and does not call Changed, and that an out-of-memory failure leaves the knowledge as it was.